The rule for building a macro's G65 call code ("G65 P"name.ngx"", with a fallback to .ngc when the file is in the machine macros folder) lives only inside TCNCManager::GetMacroG65CallCode. A new ATC management page needs the same code and should not end up with its own copy that can drift.

Right now GetMacroG65CallCode walks through ".ngx" and then ".ngc". For each one it checks whether FMachineMacrosPath plus the name plus that extension exists, and it returns the quoted G65 P string for the first match. All of this sits inside the manager's try block, so a failure gets logged through LogCommandFailure. I'll move that loop into a free function, MacroG65CallCode(path, name), declared in osMacroCallCode.h, and have the method delegate to it while keeping the try/catch and logging. The free function takes the macros path as a parameter instead of reading a member. That way pages such as TPageATCManagementFrame can call it without going through the manager. Copying the loop again would be the obvious shortcut, but two copies would drift apart.

The behaviour has to stay exactly as it is. .ngx still wins when both files exist, .ngc is tried next, and the quoting stays the same. The no-match result needs a look. If the new function returns an empty string on no match, that is unchanged. Whatever it returns, the method no longer reaches whatever follows the catch on that path. Tests should cover .ngx chosen over .ngc, the .ngc fallback, and no file at all.